The firmware upgrade path has behaviour that no test pins down. Nothing checks what the upgrade window does when its worker thread cannot start, or when the instrument refuses to initialise. Nothing checks that the files-list window refuses to proceed for a plan with errors, even if Accept gets pressed. Nothing covers starting an upgrade from the shell menu: whether a running script is stopped first, and whether the main window reflects an instrument found during the upgrade flow. I want tests that lock these behaviours in so later changes to the dialogs or the shell wiring cannot quietly break them.

The existing upgrade flow tests drive everything through a FlowBench that owns a simulated instrument, temp folder and fake boxes, files, cursor and upgrade dialogs, and calls RunFirmwareUpgrade. That exercises the end-to-end flow well, but it treats the upgrade window, the files-list window and the menu command as black boxes. The cases I care about sit one level down, so I need tests that construct UpgradeDialog and call RunFilesListDialog directly, plus a shell-level bench for the menu command.

For the upgrade window I need a minimal valid plan: a temp folder with one hex file, a LoadSlot whose first entry points at it, and an UpgradeContext whose entries point into that slot. A small Plan struct keeps this out of each test. With that, the first test injects a thread starter that returns false. The behaviour to pin is that the user sees exactly kThreadStartFailedText, the dialog ends with kDialogResultCancel, Start stays enabled so they can retry, the engine's bytesReceived counter is unchanged, and the connection count is still 1. That last check matters because reopening the link is part of the post-upgrade path, and it should not happen when no upgrade ran.

The second window test uses an instrument configured with "refuse-init=2". The instrument's event list should read enter, then init refused twice. The log should contain only kInitFailedLog, and succeeded must stay false. The instrument must not be told to restart; it stays in its bootloader so a retry is possible. The cancel button caption should switch to kFinishedCaption, and the connection must not be reopened. Checking the event list, not just the result, is what catches a regression that quietly restarts the instrument after a failure.

For the files-list window a table of rows is clearer than separate tests. Accept with a sound plan returns Accept. Accept with a plan error still returns Cancel, because a front end might let the click through and the logic must not trust it. Cancel, a closed window (0) and -1 all map to Cancel. For every row the fake should record exactly one window, with Accept enabled only when there is no plan error.

The menu command needs a real shell. A CommandBench installs the upgrade command into a ShellBench and points the connection record at the simulator over loopback LAN, reusing the simulator's link options. It can optionally connect through kCmdConnection, then drain posted work. In the first test a script that echoes and then pauses for 60 is running when the upgrade command arrives. The script mode must end as Stopped, and the upgrade's own file dialog must still be asked for, which is the second open request. Queueing a nullopt answer cancels that dialog so the test stays short. In the second test the shell starts disconnected, and the upgrade file targets TRV88. The files list is cancelled, so only identification side effects remain. I expect one files-list window, the command line enabled, and the frame title equal to ConnectedCaption for the shell's record. That captures "the window follows the fresh identification".

Housekeeping: FlowBench spells out orvane::testing::FakeUpgradeDialogs and testing::SimBench. With more uses coming, I'll add using declarations for FakeUpgradeDialogs, FakeUpgradeView, ShellBench and SimBench and shorten FlowBench to match. The new includes cover the shell bench, the upgrade command, both dialogs and the UI string ids. I still need to confirm that the fakes expose what these tests read, such as start.enabled, cancel.caption, filesListAnswer, acceptEnabled and openRequests, and that the command-installation and caption helpers are reachable from the test.